Our windows always centre themselves when they open, either on the screen or on the active window. Some device windows have to open at one fixed spot on the screen instead, and they must go back to that spot every time they are shown, even if the user moved them in between. The plain dialog description needs the same choice. We also need a clickable text label that behaves like a link: a hand cursor, a different colour and an underline while the mouse is over it, and a click reported only for a left-button release on the label itself.

Right now `Formularz::showEvent` has only one way to place a window. On a non-spontaneous show it picks an area: the active window's `frameGeometry()` when `srodekWlasciciela` is set and that window is not this one, or otherwise the screen's `availableGeometry()`. It then moves the window so the two centres line up, and calls `FormShow`. `WygladOkna` has nothing that names a position, so a window that belongs at a set point on the screen cannot say so.

I'll add an optional point to `WygladOkna`. When it is set, `showEvent` moves the window straight to that point and skips the centring code. I'm using `std::optional<QPoint>` and not a sentinel such as a null `QPoint`, because (0,0) is a real place a window might want. The move stays inside the `!e->spontaneous()` branch, next to the centring. That means a shown-again window returns to its fixed place, which is what is asked for, while spontaneous show events don't move it. `OpisDialogu` gets the same optional field, and the `Dialog` constructor passes it through with `bezRamki` and `srodekWlasciciela`. The dialog header comment should also mention the fixed place as the alternative to centring.

The link label comes in through a new header. It is built by a factory that takes the parent form, an object name, a position, the text, the normal colour and the hover colour. The label should sit on the form's client area `Klient()`, like other controls, and be findable by its name. The colours are given in the form's own colour convention. A hover value of 0xFFFF00 has to come out as cyan (0,255,255), so the value is read with the low byte as red. Enter switches the label's own palette and font to the hover colour with an underline, and Leave puts the normal look back. The change has to stay on that one label, so a neighbouring link keeps its normal look. `clicked` fires only for a left-button release whose position is inside the label. A right-button release and a release dragged off the label must not count.

For the tests, a borderless window with a fixed place is shown twice. Each time it must land exactly at the given point, even after it was moved away before hiding. A counter on the test window checks that `FormShow` still runs once per show, so skipping the centring does not skip the show hook. For the link label, the tests check the parent, the name, the cursor shape, the look before hover, during hover and after leaving, and that the other label is unaffected. A signal spy checks that the three kinds of release give exactly one click.